On large scans, memory peaks while the sift reads files. The cache's lookup rows and table stay held for the whole read, even after every file's plan already holds what they provide. That room should be given back before reading starts, with the digests and heads saved to the cache unchanged.

Today `siftFilesBySizeAndMd5` takes a `const ScanCache*`, and the scan job calls `cache.releaseLookups()` only after the sift returns. During reading, `Sifter` still calls `stored(plan.item)` for each finished file. It compares the row's digest and head with what it just got, to decide whether a `NewDigest` must go to the writer. That per-file lookup is the only thing that keeps the lookups alive through the read. But the sieve asks `stored` for every file while planning, and it plans every size group before `reads->start`. So the plan already knows what came from the row.

My fix is to make the sift take a non-const `ScanCache*` and have `planned()` release the lookups there. While planning, `stored` notes which files had `hasHead` in `headFromCache_`. After that, `newDigest` follows `plan.fromCache` and `newHead` follows that note, with no row lookups left. Two edge cases matter. With no cache, the vector is empty and `cache_` guards it. With a Stop, nothing changes. The records path's `planned()` does nothing. The scan job must drop its own `releaseLookups` call. A test should check that digests and heads served from the cache are not rewritten, that freshly read ones are, and that rows are written whole.